Reading a DXF with parts looks for repeated outlines by hashing each outline's points. Nothing in the benchmarks measures what happens when many different outlines land on the same hash. If that path degrades badly, for example toward quadratic time, a hostile or simply unlucky drawing could make a read crawl, and we would not notice. I want a benchmark that reads a large drawing of distinct closed outlines in two variants: one where every outline hashes alike and one where each hashes differently. The two timings can then be compared directly.

The benchmarks already build DXF files on the fly, write them to a temp path, and time them through TimeRead. None of them aims at the copy-finding step that runs when reading with parts. A drawing of random shapes almost never collides, so a slow collision path stays hidden. To expose it I have to build outlines whose hashes I choose.

The hash, as I understand it, starts from the point count and folds in each coordinate's bit pattern. Each step xors the bits in, multiplies by 0x9E3779B97F4A7C15, and xors the result with itself shifted right by 29. Every one of those operations inverts. The multiplier is odd, so its inverse mod 2^64 comes from a few Newton steps starting at the multiplier itself; five steps are enough. The xorshift by 29 undoes as x ^ x>>29 ^ x>>58. So for any target value I can run the hash over every coordinate but the last, then solve for the bit pattern the last coordinate must have. I need to check that this mirror matches the reader's hash exactly. That covers the starting value of 4, the order x then y, and the fact that the reader negates y. It probably also covers folding -0.0 into +0.0, which is why I add 0.0 before taking the bits.

The solved value is arbitrary bits, so it may be a NaN, a huge number or a negative one. I shape each outline as a kite, (x, 0), (x+0.5, -1), (x+1, c), (x+0.5, d). I vary the small coordinate c in steps of 2^-40 until the solved d has sign 0 and exponent 0x3FF, which puts d in [1, 2). A given c passes with a chance of about 1 in 4096, so c stays far below 1e-7 and the kite keeps its shape. The kites start 2 apart along x, so they never touch, and each differs in x, so none is truly a copy. I write with precision 17 so every double comes back bit for bit; otherwise the planted hash would not survive the trip through text.

For the non-colliding variant I draw each target from a seeded mt19937_64 and keep the same construction. Only the last digits then differ between the two files, and any gap in time comes from the collisions rather than from the geometry. The colliding variant uses one fixed target, 0x5eed, for all 48,000 kites.

The benchmark should report the file size and the part count. The part count should be 48,000 in both variants, which shows that no distinct kite was wrongly merged as a copy. The two arguments then time the worst case against the ordinary one.